While recording, captured DMX records can sit in user-space buffers for a long time, especially when a universe goes quiet. If the process is killed, that data is lost. Records should reach the kernel after about a second, even with no incoming frames, and a write failure should end the capture.

Today DmxSink::recordFrame only calls m_store->writeFrame on the store, and pending records reach the file on the store's own schedule or at finish. Nothing bounds how long a quiet universe's records wait. The consumer thread also only wakes while recording if a stop deadline is armed, so with senders silent there is no chance to flush. I'm adding a keepDurable(nowNs) entry point to the sink. It records m_lastDurable and asks the store to flushDue relative to m_recordStart, and it returns false on a failed write so the caller can end the capture. Doing this in the sink rather than on every writeFrame keeps it to about one check per report interval.

recordFrame calls it once kReportIntervalNs has passed since m_lastDurable, and it folds the result into stored. The source loop calls it on timed wakeups. That loop now bounds its wait by kDurableIntervalNs while recording, and it ends at the current time when the flush fails. recordingStarted has to seed m_lastDurable. keepDurable must be harmless when not recording or with no store. A test should show that a quiet universe's records land in the file within about a second and that an injected write failure stops the recording.